Two statements in InputForm's source are wrapped in ways the project's usual formatting would not produce. One runs past the column limit and another breaks at an odd point. These make formatter checks and later diffs noisy. Reformat them to match the house style, and change no behaviour.

In buildTopRow, the minimum width for tripperCount_ is set from fontMetrics().horizontalAdvance of "99 " plus the 个 character. The call is currently broken just inside the argument list, so the string concatenation dangles on its own line. In handleCompute, the line that declares outcome from computeDrive(model_, session_.design(), session_.dialogsFrom(*this)) is one long line, probably over the column limit. Neither problem is a logic fault. Both are the kind of thing a clang-format pass flags or rewrites, which then shows up as unrelated churn in someone else's work.

I am making this purely a layout change. The setMinimumWidth argument moves to its own indented line, and the computeDrive call breaks after the assignment operator. Every token, the comment about reserving room for "99 个", and the order of the calls stay exactly as they are. No test is needed beyond confirming that the build compiles and the formatter reports no further differences for this file.